The replacement-table tests put a gtest assertion as the sole, unbraced body of an `if` in three places. Those spots are likely to draw compiler warnings about an ambiguous `else`, which can break a build that treats warnings as errors. I want the tests to compile cleanly, with every check unchanged.

In `EveryCutAndLossOfTemporariesIsRepairedToOneSet` and `EveryFailingChangeAloneAndInPairs`, three checks are written as `if (cond) EXPECT_...(...)` on one line: the `replaced` check against `NewSet()`, the `warnings.empty()` check for no side files, and the `!journal` check against `OldSet(existed)`. gtest's EXPECT macros probably expand to an `if`/`else` of their own. Placed unbraced under another `if`, that expansion is what clang and GCC flag as a dangling or ambiguous `else`. The code is correct today, but the warning is noise, and under a warnings-as-errors build it stops the tests from compiling. That may matter more now that more of the drive code is shared across builds.

The fix is to brace each of these bodies. I could silence the warning with a pragma or a build flag instead, but that hides the pattern everywhere. Braces make the intent explicit and change nothing about what runs. I'll look over the rest of this file and the other test files for the same pattern. The tests already cover the behaviour, so no new test is needed; the check is that they build without the warning and still pass.